When clang-format runs over the manual-action texts in BrewManualActionView::texts, it rewraps the long user-facing string literals and the return initializer lists, which scatters each message across lines. The texts should stay laid out whole, as users see them, so reviewers can read and edit them easily.

BrewManualActionView::texts picks a Texts value depending on whether actionType is ActionType::update or the adopt case. Each branch returns a brace-initialized group of QStringLiteral strings: a title, explanations, button labels, and a long confirmation sentence about opening Terminal and entering a password. Some of these run well past a normal column limit, so the formatter wants to break and re-indent the initializer lists. The strings themselves get split as well, their placement gets shuffled, and reviewing wording changes becomes harder.

I'd rather not reflow the literals by hand or split them into concatenated pieces, because that hurts readability and grep-ability of the messages. Wrapping the whole body of the function in clang-format off/on markers, with a short comment saying the texts are kept whole, is the smallest fix. The markers must cover both return statements and close before command() so the rest of the file stays formatted. There is no behaviour change, so nothing new to test; the check is that running the formatter leaves this block untouched.